Tables and batches both route one source to one target with the automatic method, but each builds that request by hand in its own place. The table file does it twice, and the batch file has its own helper tied to batch arguments. The copies can drift apart. I want one shared way to describe a single-pair request, so table runs and batch runs are guaranteed to ask for routes the same way.

In the landmarks branch of the table code, a route_request is filled field by field in two places. One is in source_row, built once per row and reused for each of its targets. The other is in graph_graph_table_run, where it plans the first pair into work.pair_plan. Both set run, target_count 1, method GRAPH_GRAPH_ROUTE_AUTO, flags and landmarks. The batch code has a local pair_request, but it takes graph_graph_batch_args_t, so the table code cannot reuse it. I will move it into the header next to route_request as an inline function that takes the run, flags and landmarks directly. Batch and table can then both call it. Keeping a table-specific helper instead would leave two definitions to keep in step, which is the problem I am trying to fix.

The request stores a pointer to the run. In graph_graph_table_run, one_source has to be declared and have start_count set to 1 before the request is built, so the pointer refers to the local that is actually used. Targets are still set per pair after the call, as they are now. Behaviour should not change. A test should check that table results with landmarks, and batch results, match single-pair route queries for the same source and target. It should also check that plan_route for the first pair picks the same method as before.